When a command-line job's save cannot be recorded because its settings file can't be written, the tests need to confirm that the user sees a single "Disk Error" box naming that settings file. Today the test helper only knows how to look for the database file's path.

The helper ShowsDiskRefusal checks for exactly one box titled "Disk Error" whose text contains a given path, converted with QDir::toNativeSeparators. Its parameter and comment call that path databasePath, as if only the database could be refused. The new tests cover a job whose commit stops because Vantrel.ini in the settings folder cannot be written. They need the same assertion against the settings file's path instead.

The check itself is already generic. It only checks that there is one box, compares its title and looks for the path in the text. So I rename the parameter to path in the header declaration and in the definition, and reword the comment to say the file may be the database or the settings file. The logic stays the same, and existing callers that pass the database path are unaffected. A separate helper for settings would only duplicate this. The tests that matter are the new ones, which assert a single "Disk Error" naming the settings file.